When a dBase table's header has lengths that agree with its field descriptors, the record count caps the rows we show at the header's stored record count. Programs that append records but stop before rewriting the header leave that count stale, so real rows at the end of the file go missing. Tables placed by the header should list every record up to the end of the file.

Today UseHeaderWhenConsistent marks the layout fromHeader and also copies the little-endian count at offset 4 into headerRecordCount. DbfRecordCount then takes the records whose data starts before the end of the file, rounding up so a cut-short last record counts. When fromHeader is set and the stored count is smaller, it returns the stored count. So a file whose header still says the old record count hides the appended records. The header's lengths are still worth trusting, because scanning for the first space flag would start inside a deleted first record. The count is the part that goes stale. I'll stop reading the count altogether, drop headerRecordCount from DbfLayout, and have DbfRecordCount return the rounded-up available figure in every case. I'll also leave a comment at the UseHeaderWhenConsistent call saying why the lengths still place the records.

The header comment in the declaring file and the DbfRecordCount doc need to say the count is not read. If other code uses headerRecordCount, it needs a look. The existing test of header placement should grow a case: a file with a stale count that the reader still places from its header, giving the full three rows, each identical to the matching row of the intact table.